When an ideal sixteen-bit card plays digital silence, the noise command should report no noise level at all. The unweighted dBFS and SNR fields in the JSON output should be null, not some finite or infinite floor. Pure silence has no measurable noise, and a made-up number misleads people reading the results.

The ideal sixteen-bit card test already checks that thd at 24 bits reads below -130 dB on the right channel. It does not cover what happens when the noise command measures a channel that is exactly zero. Power of all-zero samples is zero, and its log is negative infinity. In JSON that probably comes out as an invalid token, a sentinel floor, or a bogus SNR. The honest result is that there is no level. So both unweighted_dbfs and snr_db should be null, rather than clamped to some arbitrary floor that the code might suggest.

The noise computation and its JSON writer still need a look. Wherever a dBFS value is built from zero power, it should become absent, and SNR should be absent whenever the noise is. Other weightings probably need the same treatment. I'll extend this test to run noise at 16 bits and 48 kHz, require status 0, and assert that both fields are null on the right row.